Writing the shared DUT block currently needs each caller to pass its file routine and path, so the helper can report write errors itself. This ties the DUT-block writer to the File module's reporting. It should only print the block and signal failure. Each caller should report "Error writing to the file:" under its own routine, consistent with how its other writes are reported.

Today WriteDUTBlock takes a FileRoutine and a path only so it can emit "Error writing to the file:" when a print fails. A query failure returns 0 with no File-module message, because the DUT module has already reported it. That is why the header pulls in files/file_error.h. SafeFileWriter now makes failures sticky: once a print fails, failed_ stays set, later prints are skipped and return false, and commit() discards the temp file. So the helper can just return 0 and let the caller check out.failed(). That tells a print failure from a query failure without the helper knowing anything about routines. I drop the routine and path parameters and the include, and rewrite the comment to say this.

Callers in the config and model writers still need a look. On a 0 return they should report kFileMsgWriting under their own routine when out.failed() is true, and stay silent otherwise. A test should pin down the message count in both cases: one writing error on a print failure, and no extra File message on a query failure.